When a phrase list containing a blank phrase is loaded into the media window, the blank phrase gets no row in the phrases grid. The grid should show every phrase the panel can speak, blanks included, each with its own row and index. Clearing a cell while editing should still count as empty.

The table's emptiness check treats an invalid QVariant, a null one, and a blank or whitespace-only string all as "empty". Because of that, the name column refuses a blank phrase when the loader adds it. The grid then comes up one row short, even though the count box and the log already report all fifty. The fix is to split two ideas. The table's own emptiness should mean only "no value", so invalid or null. The blank-to-nothing conversion should apply only where the user types, in setData. That way a cleared cell is still refused with a reason, while AddRow and setValue from the loaders take an empty string as a value.

The existing table tests that relied on "" meaning empty need to use QVariant() instead. They should also check both that a typed blank is refused and that a loaded blank is kept.

The media-window test should confirm that the grid has 50 rows. It should also check that row 1 holds an empty text in column 34 and index 1 in column 33.